The free-base database hands callers a standard recursive lock object through a Lock() accessor. Callers take it to group several operations into one. Because the lock is a plain std lock, clang's thread-safety analysis cannot check which code holds the database mutex. The database lock should be visible to that analysis, the same way other mutexes in the project are.

Today TChannels::LoadFromDatabase and SaveToDatabase call db.Lock(), which returns a std::unique_lock over a std::recursive_mutex. That hides the capability from the analyzer, so any TFreeBase member or helper annotated as requiring the mutex cannot be checked here. The header is switching to a base::RecursiveMutex, exposed by reference through mutex() with RETURN_CAPABILITY. Each caller then takes a scoped base::RecursiveMutexLock on db.mutex() itself. I keep the lock recursive, because every database operation takes the mutex again while the caller already holds it.

The behaviour stays the same. SaveToDatabase still holds one lock across the delete, the rewrite and the flush, and LoadFromDatabase holds it for the whole read. The same swap is happening in the account store, and the server-list and client-list locks are being converted too. A build with the thread-safety warnings enabled should stay clean, and the existing channel load/save round-trip should still pass.